The console run can only time the ten tests that fit the result file, because every part of a run's results is sized to that file's fixed table. We want a run to time every test the program has, including ones beyond those ten. Its output should list all of them: the CSV gets a row per test and the quality report covers each one. The result file must stay byte for byte what other copies read. A test whose kernel this processor cannot run should be listed as such and never called, rather than being counted as a failure.

Right now a run's results live in a ResultTable. That is a fixed array of 2 × kTestCount rows, where kTestCount is 10 and each row is a ResultRow of ten 32-bit values. The size is pinned by a static_assert at 800 bytes because it is the on-disk format. cycleRow and millisecondRow take only that type. summariseTest, summaryOf and, elsewhere, assessRun all take a ResultTable too. Loops over tests run to kTestCount everywhere. So a run simply cannot hold an eleventh test. The file format and the run's in-memory table are the same type, and that is the cause of the limit.

I will separate the two instead of growing ResultTable. Growing it would break the byte layout that other copies read. My plan is a RunTable, a vector of ResultRows with two per test in the run's order, used for the run itself. ResultTable stays the stored form. A recordTable function turns a run into what the file keeps: its first kTestCount tests, with zeros where the run had fewer. I will comment kTestCount as the file's test count, fixed by its format, and not the program's.

The row accessors become templates over the row container, so one spelling serves both an array and a vector. I make the index a size_t so the vector case does not warn about sign. Readers such as summariseTest, summaryOf and assessRun can take a span of const ResultRow, which both types convert to. testsIn gives the number of tests from the row count, so loops stop at the table's real size and not at kTestCount. emptyRunTable builds a zeroed table for n tests.

For unsupported tests I add a supported flag to TestName, defaulting to true, so a run can say the kernel was never called. The CSV writer should leave the failed-runs count empty for such a test instead of printing 10 as if ten runs had failed. Its summary should have no best value. Edge cases follow from the longer tables. A comparison with a stored machine has only ten tests, so comparisonFields must leave its columns empty past the comparison's size. The quality report's spreads and disturbance lists must be resized to the run's test count. assessRun must not index calls beyond its size or read calls->front() on an empty list. Any other place that still loops to kTestCount over a run still needs a look.

Callers that build a RunResult have to supply a table of the right size. Its rows are no longer zero by default, so the sequence tests' fixture will start with emptyRunTable(kTestCount).

Tests should pin down the following. A run with more tests than kTestCount, whose last test is unsupported, never calls that kernel in either order, InOrder and Rounds. The list shows that test's label followed by the not-supported text. Its rows come out zero even when they started nonzero, and the test before it is written normally. Each saved record should equal recordTable of its run. Repeated runs should give one CSV row per test of the run, with the value from the eleventh test present in the CSV.